When the library is ended and started again, state from the earlier run can carry over into the new one. A V1 session, a zone search started with usV1_Premiere, or a cached card image can still be there after FinBrimsel and a fresh L_Init on the same reader. After the library's end, a restarted reader should find no open session, no search to continue, and no cached image. Otherwise, stale results come back as if they were current.

The teardown routine that frees the card-set tables runs in the order the library's end uses: sessions first, then the card data. Today it calls LibereSessionCps and FreeTablesSessionsOrvane before the IAS and state tables. It never releases the V1 or V2 session lists, so anything those lists hold may outlive FinBrimsel. I'll add LibereSessionV1 and LibereSessionV2 right after FreeTablesSessionsOrvane, which keeps them in the session group ahead of the card data. That file needs the orvane_session_start header for the declarations. Clearing them from the same routine that already frees the other session tables fits better than having each caller reset V1 state on its own. I still need to check that the zone search state and the image cache are freed along this path too, or are held inside what these functions release.

The test goes in the session-start suite. It starts a patched Orvane1 card, caches zone 2 with usSCOT_Cache, and opens a search with usV1_Premiere. Then it calls FinBrimsel and re-initialises "Lecteur A" with L_Init and C_Mst. After that it expects ControleSessionV1 to return 96, usV1_Suivante to return 96 because no search survives, and usSCOT_ControleCache to succeed with etat equal to 1, meaning no image is cached. The test needs the lecteurs, memory_access and zone_access headers.